The simulated control only lets the operator upload the loaded program or begin a download. Real operators also punch a short request program naming a part program, then switch to read and wait for the computer's answer, and sometimes punch an arbitrary file. We want `request NAME` and `punch FILE` on stdin, a settable request program and a read timeout, with all of it counted in the report.

Today `startUpload` refuses when the control is Receiving or Sending, otherwise takes its program from `out_.loadProgram()`, schedules the Ready gap and pacing, and enters Sending. When `pumpUpload` finishes, the control goes to Idle or AwaitStop and waits for nothing. Nothing tracks how long a read has gone without a byte. To add a punch of a given program, I don't want a second sending path. Instead I pull the body of `startUpload` into `beginSending`, which takes an optional program and falls back to `loadProgram` when none is given. It returns false on refusal, so `punch` counts a request or a punch only when the upload really starts. `beginSending` clears `readAfterUpload_` first so a plain upload never inherits it, and `punch` sets it afterwards for a request.

When the upload completes with that flag set, `pumpUpload` marks `waitingToRead`, stamps `readSince_` and reports "waiting to read". `beginDownload` clears the wait and restarts the clock, each received byte while Receiving restarts it, and `reset` clears both flags. `nsReadTimeout_` comes from `readTimeout` in seconds, and 0 means never. `readTimedOut` still needs writing. It should probably bump `readTimeouts`, drop the wait, and end a stalled download, and the periodic tick has to call it. Tests should pin down that a refused request counts nothing, that `waiting_to_read` goes to 1 only after the last byte goes out, that a download start clears it, that a timeout fires only after the full quiet interval, and that incoming bytes postpone it.